The rule for which tree units can be chosen, and the rule for whether a class counts as 院 or 系, are each written out separately in the context panel and in batch print. They should have one shared definition so the two cannot drift apart.

Today `ContextPanel::trClick` sets `session.cur_unit_kind` with its own chain of checks. "C" gives 院. "D", or "B" with a "G" class, gives 系. `BatchPrint::describe` repeats the same test for `out.unit_kind`. `BatchPrint::unitsInScope` also inlines the rule for a pickable unit: type B or G, aa_flag "2", and no children. The tests need that same rule to list the tree's pickable units. Copies like these drift, so I'm putting both rules next to `yearUnits` and `unitChain` in the unit SQL helpers, which produce the rows and type letters they read.

The kind helper returns an empty string for any other type. The panel keeps its current behaviour by assigning only when the result is non-empty, so the previous unit's kind survives. I'll note that in a comment. `describe` will now assign the empty string outright. That probably matches its old default, but it's worth checking. A test should pin the kind of a college class, a department class and a group class, and compare batch print's unit list with the tree's pickable units.